The build of the ISO-8601 UTC timestamp formatter emits a format-truncation warning, because the compiler cannot rule out that six 64-bit fields overflow the output buffer. With warnings treated as errors this breaks the build. The formatting output should stay the same while the warning goes away.

In iso8601_utc I derive year, month, day and the time-of-day fields as std::int64_t and print them with snprintf into a 32-byte stack buffer. The pattern is "%04lld-%02lld-%02lldT%02lld:%02lld:%02lld". For real timestamps the result is 19 characters, but the compiler's truncation analysis only knows each argument is a long long. One of those can take 20 characters (a sign plus 19 digits), so six of them plus five separators and the terminator far exceed 32, and it flags possible truncation.

I could clamp or narrow the fields so the compiler can bound them, or check snprintf's return value. Either adds logic only to satisfy the analysis. Growing the buffer to 160 bytes is simpler: 6×20 + 5 + 1 = 126 fits, so the compiler can prove nothing is cut off, and the output string does not change. I'll comment on the size so nobody shrinks it back. A test should check a known time point formats to the exact expected text, and the build should be clean under the truncation warning.